The Span-24 end-to-end tests start FFmpeg once for every stream they check. The production test decodes one stream per bit rate. The experimental test checks a clean decode after every rate and bit-rate run. Starting FFmpeg that many times makes these tests slow, and the other CLI suites are moving away from it. I want each test to encode all of its streams first and then have a single FFmpeg run decode every one. The checks must not weaken: clean decode, channel count, sample rate, exact sample count and the per-channel quality floors all still apply to each stream.

Today the production test, EveryBitrateWritesExactSpan24FramesThatDecodeCleanly, loops over kPairs at the case's sample rate. In each pass it encodes, checks the frame counts and tmodes, then calls ffmpeg_decode_f64 on that one output. It checks exit code, empty stderr, two channels, the sample rate and 2·frames·1024 samples, then measures quality against pc.measured[k], where k is the growing size of by_rate. At the end it asserts by_rate has four entries. The experimental test calls expect_clean_decode(out) inside its loop over both sample rates and their pairs, and it writes every stream to the same file name, "out.dts".

The cost is one FFmpeg process per stream. The helpers used elsewhere in the suite already support a batched form: ffmpeg_decode_all takes a vector of DecodeInput and fills a vector of DecodedAudio, each with channels, sample_rate and interleaved. The stereo quality and multichannel tests are already being reworked the same way, so I'll use that here too rather than caching or running processes in parallel.

For the production test I'll split the loop into two. The first loop encodes and runs the frame checks, and keeps three things per accepted pair: a pointer to the RatePair, its counts.frames and its output path. The per-stream size check needs the frame count, and the quality comparison needs the pair and its index. Once that loop ends I'll assert four pairs, so a missing bit rate fails before any decoding happens. Then one ffmpeg_decode_all call runs, and I check its exit code and empty err once for the whole batch. The second loop walks k over the pairs and repeats the per-stream expectations against decoded[k], with SCOPED_TRACE(p.option) so a failure still names the bit rate. The index k now comes from the loop instead of by_rate.size(), and it still lines up with pc.measured[k] because the order of kPairs is kept. by_rate stays for the final push of each q, but the old size assertion at the end is replaced by the earlier four-pair assertion. The ASSERT on interleaved size has to come before measure_quality, so a short decode can't be read past its end.

One edge case is the output paths. The production loop already names each stream through out, and the batch needs those files to exist at the same time. I should check that those names are distinct per pair, because a decode that reads a shared, overwritten file would give the wrong answer. In the experimental test the name is fixed, so I'll make it unique from the sample rate and option, for example out_<rate>_<option>.dts. I'll collect the paths and call a batched expect_clean_decodes once after both rates are done. That helper has to exist in the shared DTS testing header. It probably wraps ffmpeg_decode_all and checks for a clean exit and empty stderr, and it needs a look to confirm it keeps whatever expect_clean_decode asserted.

A trade-off is that a stderr message from the batched run covers all streams, so a dirty decode no longer points at one bit rate directly. The message text should still say where the problem is, and the per-stream checks still carry their traces.

The tests should still pin down, for every bit rate, an exact sample count of 2·frames·1024, stereo output at the pair's rate, SNR within kSnrMarginDb of the measured value, and level error within tolerance. The experimental test should still require a clean decode of every mode's stream at both rates.